The single-search and combination-search commands in the main window each repeat the same steps: read the request, settle the segment base, re-read the request, search and show the result. Only the search call and its shape differ. Merge this duplicated flow so the two commands cannot drift apart.

Today runSearch and runCombinationSearch each build a request with searchRequest(). Each checks segmentBaseReady and then reads the request again, because a recomputation can change the reference the window shows. Each then runs inside guarded with a BusyCursor, shows the result with searchSettingText, calls noteImpossibleReference and calls showVerifiedOutcome. The only differences are which search function runs and which SearchShape labels the settings text: single over the request's positions, or combined over settings_->combined. I will declare a private member, runSearchCommand, that takes two std::function callbacks. One maps a request to a SearchResult and the other maps it to a SearchShape. Each command then becomes two short lambdas.

I pass callbacks rather than an enum or a bool flag. That keeps the sequence in one place while leaving out any knowledge of the two search kinds. The combined shape ignores its request argument.

The header includes analysis/search_rules.h. That header probably supplies SearchShape and perhaps SearchResult, which the declaration now names. It likely needs <functional> too, which I should check.

A test should confirm that both commands still re-read the request after the segment question and still produce the same settings text as before.